The web and SDL platforms each keep their own copies of things that should have one home. Both define the same seed-making routine from system entropy and the clock. Both define a 100 ms threshold for when a wait between frames is long enough to rest the sound output. The initial game area size of 210 by 190 is repeated in several places. Key presses also carry a Windows shift-state value that the game never reads, and the browser entry point for key-down takes it as an argument too. I want the shared pieces defined once and the unused modifier data dropped, so the platforms cannot drift apart.

Today the web platform's anonymous namespace carries its own kSoundRestHeadroomMs of 100 and its own MakeSeed, which mixes two std::random_device draws with emscripten_get_now scaled to microseconds. The SDL platform has a twin of each, differing only in the clock it reads. HoldUntil here compares the remaining counter ticks against the headroom converted through kCounterFrequency and, if there is enough room, calls cues_.Rest. The threshold is really a property of the cue rules, since it exists to hide the cost of closing a quiet device. So I'll have HoldUntil read CueRules::kRestHeadroomMs and leave the comparison itself as it is. MakeSeed becomes one declaration beside the Platform class that both real platforms link against, and this file loses its copy along with the <random> include. The SDL version read std::chrono, so the shared definition has to pick one clock. I need to check that the web build still has a suitable clock and links the shared definition.

The shift field on KeyPress is the other cleanup. Nothing in the game appears to consume the shift-state bits. The SDL side computes them through ShiftState, and this file forwards them from a replayed Message and from gobbler_key_down. Once the field is gone, Play builds KeyDown from keyCode, false and false, and gobbler_key_down drops its fourth parameter.

That changes an exported signature, so the page-side JavaScript that calls gobbler_key_down with four arguments has to be updated, probably in site/page.js. An extra argument would likely be ignored, but the caller should match. Message may still carry a shift member, and that needs a look to see whether it can go as well. Tests should pin down that a replayed KeyDown still produces a press and a release of the same code, that rest still triggers at exactly 100 ms of headroom and not below it, and that headless runs keep their fixed seed and time of day.